In scenario scripts, a player can only be given as a platform number plus an id text. Some platforms identify players by a numeric uid, optionally paired with an Epic account id, and scripts have no way to express that. The `player` and `notify` statements should accept that form as well. Bad uids should stop the run with one clear error giving the allowed range.

Today the `player` statement accepts only `<platform-number> <id-text>`, and its usage hint says exactly that. Both the error for a missing argument and the error for a non-numeric platform repeat the hint. I want `player` to also take `<platform-number> <uid> [<epic-account-id>]`. I also want `notify` to take an optional `<uid> [<epic-account-id>]` or `<id-text>`. The parser has to tell the two forms apart, probably by checking whether the second token is all digits. The usage strings for both statements change. Every existing error that quotes them must now show the alternation.

The main edge case is overflow. A digit string past 18446744073709551615 must not wrap or fall back to the text form. It should fail with "is not a uid from 0 to 18446744073709551615", followed by the statement's usage. The test should pin down that exact message for `player 1 18446744073709551616` and for an oversized uid in `notify`. It should also pin down the updated usage text in the existing `player` cases. Behaviour for valid uids with and without an Epic id probably needs its own scenario checks too.